The startup reference program always opens its window at one fixed size, 560 by 700. A page often stands in for a panel of a different size, so the reference renders it at dimensions the real program never uses, and comparisons against it are off. The window size should be settable from outside, through an environment variable in "WIDTHxHEIGHT" form. Without the variable the default should stay as it is.

Right now main creates the toplevel window and calls gtk_window_set_default_size with the hard-coded 560 and 700 before it adds the view. The only inputs are DIST, HIDDEN and STORE_FILE on the command line. Those positional arguments already chain, each depending on the one before, so a size argument would force callers to supply HIDDEN and STORE_FILE just to reach it. An environment variable like REFERENCE_WINDOW_SIZE avoids that and matches how the harness probably sets up per-panel runs. I keep 560 and 700 as the initial values of width and height and only override them when the variable is set.

Parsing uses sscanf with "%dx%d". If the result is not exactly 2, I print to stderr and return 2, so a typo fails loudly instead of silently using the default. One catch is that sscanf leaves width holding whatever it parsed even on a partial match, but the early exit makes that harmless. Trailing junk after the height, and zero or negative values, still get through, and I accept that here. I also need to update the header comment. A test should check that the window comes up at the requested size, at 560x700 when the variable is unset, and that a bad value exits with status 2.